The update dialog and its background check are compiled straight into the main program. That ties them to the program's configuration and support code. The updater should be able to ship as a separately loaded module. The main program should hand it the update settings, and the updater should not reach into program globals itself.

Today TUpdateForm::Run takes only an owner widget. It builds its own settings through the static ProgramSettings(), which reads Cfg() for the update server, subdirectory and key, and calls FileVersion() and TempFolder(). That is why this file includes core/Config.h and core/Support.h. As long as the form reaches into these globals, the update code cannot live in a library that is loaded separately. So I am moving the settings assembly to the host side, into ProgramUpdateSettings in the new UpdateModule code. Run will take an UpdateSessionSettings by reference and pass it straight to the form.

I could keep ProgramSettings and forward it from the module, but that would keep the Config dependency inside the updater. The UpdateSessionSettings struct therefore moves into the UpdateServer header, and that header switches to forward declarations. UpdateList drops Support.h and gets its own version-key trimming, which should be checked against the old NameWithoutExtension result, including input that has no dot. MainWindow stops calling Run directly and goes through the loaded module instead. A test should pin down that Run uses exactly the settings it is given.